The irrigation editor's check for plans of one period miscounts periods. Reopen a stored plan of one period, give that period a timing other than "No Irrigation" but no amount, and choose complete rules ("Fixed Interval" with "Fixed Amount") on the tab after it. The store would save this plan with two periods, but the check still treats it as a one-period plan. The check should count periods the way the store does. A plan that really has one period should still be refused by Confirm and Save As. A plan that now has two should be accepted and stored with both periods.

The editor runs an entry check before Confirm or Save As when the plan has a single period. That check refuses a period whose timing is not "No Irrigation" but which has no amount, with the message "Please define a scenario before proceeding!". The store decides how many periods to write from the rules chosen on the tabs. A reopened one-period plan already shows the next tab (tab index 1 is visible). Choosing a timing and an amount there adds a period that the store will write. The check probably takes its count from what the plan held when it was opened, or from a count such as `periodCount()` that only moves when a period is committed. So it still sees one period and refuses a plan that the store would accept with two.

The fix is for the check to use the same count the store uses, so both always agree. I could instead refresh `periodCount()` every time a rule is chosen on the next tab. But that changes what the rest of the `PeriodSchedule` sees as the count while the user is still editing, and the two counts could drift apart again later. Deriving the check's count from the store's own rule is simpler. Once that count is two, the one-period check does not apply. Whatever check covers plans of several periods is what runs then, and I need to look at how that check treats period 1 when it has a timing but no amount.

Both ways of storing have to behave the same. Confirm writes over the existing row, and Save As writes a new row under the name in the name box. When the plan truly has one period, Confirm must leave the stored row exactly as it was, with `PlansXXX` still "050". Save As must write no new row at all. In both cases the outcome must not be `Confirmed` or `SavedAsNew`, and the last dialog must be the refusal. When the next tab has complete rules, the refusal must not appear at all.

The test stores a dry plan of one period for each case, under a fresh name so the cases do not interfere. It reopens the plan, asserts one period and a visible tab 1, and optionally chooses "Fixed Interval" and "Fixed Amount" on tab 1 (both found by data value 1). It then returns to tab 0 and chooses a fixed interval with no amount. It runs Confirm or Save As and reads the row back through a read-only `Database`. In the accepted cases it expects `NumberOfApplications` to be 2 and `PlansXXX` to begin with "000011".

Separately, the results and climate exports currently set the results folder before the file is written. That means a folder that took no file gets offered in the next save dialog. I want the folder to move only after a successful write. Those paths get their own tests, including that a failed results-file save leaves the main window and the table usable with no wait cursor left.